The block-name code only knows the "<entity>", "<actor>" and "<attribs>" tags, and it knows them as raw C strings. That leaves nowhere to recognise an "<esh>" block header or to take a name apart into its tag and version byte. Other code is starting to need a typed view of block headers that includes "<esh>". The existing test for whether a name belongs to a block record must still exclude "<esh>".

Separately, the save code decides on its own, with raw stat calls, whether a path or descriptor is a regular file. The reader should apply the same check, so that both agree on which files are read or saved over.

Today IsBlockRecordNameSlow loops over the three tag strings and uses strlen. A match needs the name to be tag plus three bytes, start with the tag, and have zero bytes at len and len+2. The inline IsBlockRecordName first rejects anything outside sizes 10 to 12 or not starting with '<'. BlockName takes a const char* tag. None of this hands back which tag matched or what the version was, and "<esh>" is absent.

I plan to keep one table of tag texts indexed by a small enum, with "<esh>" included. ParseBlockTag compares a view against each entry and returns the matching tag. ParseBlockName checks from the end of the name: the name is at least three bytes, the last byte is zero, the byte three from the end is zero, and the front part is an exact tag. Because no tag contains a zero byte, that front part is exactly the tag. IsBlockRecordName becomes "parses and is not Esh", which keeps its answer the same for the three record tags. I'm dropping the size prefilter. It was only a shortcut, and the parse is cheap because it rejects on the trailing bytes first. BlockName now takes a QByteArrayView so it can be fed BlockTagText directly. Existing string-literal callers like EntityName2 still compile.

For files, FileKindOf wraps stat or fstat and reports Missing only when errno is ENOENT, Regular for S_ISREG, and Other for everything else. It can optionally fill the caller's stat struct, since the replace code still needs st_nlink. ReplaceFileContents and WriteInPlace switch to it. The read path probably should call it too before opening. The header forward-declares struct stat so the header doesn't pull in sys/stat.h.

Tests should cover several things. ParseBlockName needs to accept each of the four tags with any version byte, including a zero version. It needs to reject a missing trailing zero, a wrong zero position, a tag with extra text, and names shorter than three bytes. IsBlockRecordName needs to reject an "<esh>" header while accepting the other three. BlockName and ParseBlockName should round-trip. FileKindOf needs checking for a missing path, a regular file, a directory or FIFO as Other, and that a supplied stat is filled.